When the PostgreSQL server drops the connection, the archive error often shows up as an ordinary query failure instead of a lost connection. Callers then treat a dead link as a normal error and do not reconnect or retry. A dropped connection should be reported as lost.

Today `failure` checks `PQstatus(conn_)` for `CONNECTION_BAD` first, and only otherwise builds an ordinary error from the result's SQLSTATE, primary message and detail. The trouble is that libpq often notices a closed socket only on its next read. Right after a failed exchange the status can still be `CONNECTION_OK`, so the error is reported as a plain failure and not as `Kind::Lost`. I can tell the two cases apart by the SQLSTATE. An error the server sent carries one. An error libpq made itself, with no result or no SQLSTATE, may really be a dropped connection.

So I read the SQLSTATE first. When it is missing and the status is still OK, I call `PQconsumeInput` so libpq reads the socket and updates its status. Then the existing `CONNECTION_BAD` check decides. I don't probe when a SQLSTATE is present, because a server-side error shows the link was working. A test should close the server side and check that the next failed query gives `Kind::Lost`. Another test should check that a constraint violation is still reported with its SQLSTATE as before.